The thumbnail code is hard to follow because its names mix two layers. In the rendering, StretchWhileDecoding, StretchInBands, DecodeStretching and StretchOrReuse all produce or keep the thumbnail a rendering stores with the picture's pixels. Meanwhile StretchInSteps and StretchBitmapRows are low-level halftone stretch primitives. A reader cannot tell from a name which layer it belongs to or how the pieces relate. Please rename them so each name says what it produces and when it runs, without changing what any of them does. Callers and tests should keep passing under the new names.

Right now every name here says "stretch", even for things that are really about the thumbnail. StretchWhileDecoding builds the thumbnail a rendering keeps, drawing it from the rows DecodeJpeg hands to rowsDecoded. StretchInBands builds the same thumbnail from a banded decode. DecodeStretching decodes the picture when its pixels are not at hand and keeps the thumbnail made along the way. StretchOrReuse either stretches or reuses the kept thumbnail when its size and pixel format match the target. Underneath sit the real halftone primitives: StretchBitmap, StretchInSteps, which follows a decoder writing rows from the top, and StretchBitmapRows, which draws only the target rows a predicate accepts. Because everything is a "stretch", the header has to explain in prose which class is the rendering's policy and which is a mechanism.

My plan is to split the vocabulary. The rendering-level producers become Thumbnail-named: ThumbnailWhileDecoding and ThumbnailInBands. The primitives keep Stretch names that say when they apply: StretchAsRowsArrive for the top-down decoder and StretchChosenRows for the predicate-driven one. I also rename the two file-local helpers for what they achieve. DecodeKeepingThumbnail decodes and keeps the thumbnail. StretchUnlessKept stretches only when no suitable thumbnail is kept, with its size and format check left as it is. I am renaming rather than merging the classes, because the one-thread and banded paths have different lifetimes and error handling. Collapsing them would be a real redesign, not a clarity fix.

The one piece that is more than a rename is the static StretchWhileDecoding::Of. It builds a whole thumbnail at once from pixels decoded some other way. It does this by creating a stretcher, feeding it every row through RowsDecoded, and calling Take. As a static member of the "while decoding" class, that reads oddly once the class is named for decoding. So I make it a free function, ThumbnailOfDecoded. It calls ThumbnailOf for the size and refusal rules, then StretchBitmap into the result, and catches anything thrown to return null, which keeps the noexcept contract. StretchBitmap is just StretchAsRowsArrive(...).Draw(source.Height()), so the drawn pixels should be the same. I still need to check that RowsDecoded's completeness bookkeeping had no refusal case beyond ThumbnailOf's null and a throw. If it did, Take could have returned null where the new function returns a thumbnail.

Edge cases stay where they were. If ThumbnailOf refuses the width or picture, or the thumbnail would exceed KeptThumbnailBytes, the result is null. Out of memory is caught and yields null. StretchAsRowsArrive still returns early for an empty target or source. RenderThumbnail keeps its order, touching the thumbnail view's graphic only after everything that can fail.

The renames ripple outward. The rendering header gets the new class names and a short overview of the three ways a thumbnail is drawn ahead. The stretch header and source move StretchInSteps and StretchBitmapRows to their new names, and the Plan struct follows its class. Comments that named the old classes must be updated, including the note on KeptThumbnailBytes and the one on DecodePicture. The stretch tests rename their fixture and uses. Any callers of StretchWhileDecoding::Of elsewhere, probably the banded decode path, need a look so they call the free function instead.

For tests, the existing suites should pass unchanged apart from the names. The step-by-step stretch test must still show that only written rows are read and that the final result equals the whole StretchBitmap. I would add one check for ThumbnailOfDecoded: on a decoded picture it should equal what ThumbnailWhileDecoding produces when fed every row. It should also return null for a refused width and for a thumbnail over KeptThumbnailBytes, which pins down that moving it out of the class changed nothing.